Today any fatal error from the console ends the whole process. That is fine for a command-line run, but a host that must keep going after a bad file, such as a window, cannot survive one. I want a way to run a piece of work so that a fatal error inside it comes back to the caller as a failure with its message. The lines printed along the way should be captured rather than written to standard output. Temporaries registered during that work should still be cleaned up, and temporaries registered before it should be left alone.

Right now `fatal_text` calls `discard_all`, which removes every registered discard path, newest first. It then prints the banner, and its [[noreturn]] attribute says it never returns. Nothing lets a caller intercept this. `print_impl` always writes to stdout. My plan is a thread-local guard that records the size of the discard list when the guarded call begins, plus an optional log string. When a guard is active, `fatal_text` removes only the entries from that mark onward and throws a private type, and only the guarded runner catches it. I generalise `discard_all` into `discard_from(from)`. It keeps the newest-first order so files inside a work folder still go before the folder, and it resizes the list down to the mark. The unguarded path becomes `discard_from(0)`. Using an exception rather than setjmp or a child process keeps destructors running. Blocks held by the interrupted work are not released, and the header comment should say so.

The edge cases are nesting and restoring state. Each call saves the outer guard and puts it back on both the normal and the fatal return, so an inner fatal reports to the inner caller only. The test should pin down several things. Nothing reaches stdout while the log is given. The message and the log text must be exact. The inside temporary is gone and the outside one remains. A nested call returns its own false while the outer call returns true. Finally, a later fatal with no guard still exits with kExitFailure.